When a damaged tree holds the same item (text key plus record number) more than once, the default lookup returns whichever copy it meets first going down. That copy is not necessarily the first or the last in key order, so stepping backwards or forwards from it can run into the other copy again. The default lookup should always give a well-defined copy, the first in key order, so callers get consistent results on damaged trees.

Locate currently has three modes. kFirst and kLast go through LocateInOrder, which scans the run of keys equal to the text and keeps the first matching item, or keeps the last when `last` is set. kAny, the default, goes through LocateIn instead. That is a separate recursive descent: it walks each page from LowerBound, descends into children, and stops at the first (text, recno) match it meets. It returns kVanished once it passes an item whose key compares greater, and kNotHere when a subtree has nothing. On a healthy tree all three modes agree. With duplicates, kAny's answer depends on the tree's shape, and a step from it does not leave every copy behind. Keeping two search routines that must agree on healthy trees is also a maintenance cost for little gain, since kFirst already stops at the first match.

So I will drop kAny together with LocateIn and its kFound/kVanished/kNotHere codes. The Which enum shrinks to kFirst and kLast, the default becomes kFirst, and Locate always takes the LocateInOrder path and returns whether `path` is non-empty. The header comment changes to describe a plain true/false result instead of 0/1. Any caller that passes Which::kAny explicitly needs updating; I still need to check for those. Tests should build a tree with a duplicated item and check three things: the default Locate lands on the first copy in key order, and StepBackward from it reaches no other copy; kLast lands on the last copy; a missing item returns false with an empty path.